Reading a word-frequency list has no limits. A file with no line breaks, or one that never ends like /dev/zero, is read on until memory runs out. Counts whose sum passes 2^64 − 1 wrap around silently, so two huge counts can total 0, as if no list had been given. A long read cannot be cancelled. The table also takes far more memory than the text it holds. Reading should refuse overlong lines and oversized lists with a message naming the file and line, reject an overflowing total, and let the caller stop it.

Today `FrequencyTable::read` takes a stream and a name, or a path, and nothing else. The table keeps two `Words` vectors of `std::pair<std::string, std::uint64_t>`: `m_words` holds each word as written and `m_folded` holds it in lower case. `size()` is `m_folded.size()`, and `m_total` is a plain `std::uint64_t`. The comment says the flat vectors keep the table "near the size of its text". That holds only loosely: each entry carries a whole `std::string`, and every word is stored twice. Nothing bounds a line or the list, and nothing checks the running total, which is how two counts of 2^63 end up as 0.

The vocabulary compiler already reads its source in blocks, with a per-line cap and a total cap, and it polls between blocks. I am moving that loop into a shared line reader with a too-large error, so the frequency list can use the same bounds instead of a second copy of the logic. The header gets `kMaxFrequencyLineBytes` (64 KiB) and `kMaxFrequencyListBytes` (256 MiB), and both `read` overloads take an optional `poll`. Unlike the compiler, which counts and skips an overlong line, this list refuses it outright, since no word comes near that length. The total must be summed with an overflow check. A word listed twice also adds up, so the check has to cover the merge as well as distinct lines. A total of exactly 2^64 − 1 stays allowed.

For memory, I keep all words back to back in one `m_text` and store one `Entry` per spelling: a 64-bit prefix of the folded text, a 32-bit offset and length into `m_text`, and the count. The 32-bit offset is enough because the list cap keeps the text far below 4 GiB. Entries sort by folded text, and spellings of one word sort in byte order. With that order, one binary search (`foldedRange`) serves both the exact lookup and the folded lookup, and the second vector goes away. The prefix lets the sort compare integers most of the time. `sortAndMerge` becomes a member so it can reach `m_text`, and it takes `poll` because sorting millions of entries takes a while. `size()` now returns a separately kept `m_foldedWords`, so spellings that fold together still count once.

The tests should pin down several things. The same proportions must give the same `perMillion` and the same `mostFrequent` at scales up to 2^60, so the per-million figure must not be computed in a way that overflows. The overflow error must name the line where the total passed the limit, including the line of a repeated word. A quoted bad count must have its control bytes escaped and be cut short when long. Reading endless zeros must stop at the line cap instead of consuming the stream.